The defaults test for the COM port settings checks nearly every field one by one: stop bits, data bits, event character, null discarding, parity bits and check, each flow-control flag and character, every timeout and both buffer sizes. Many of these are also pinned by the device control block and timeout records that the test file checks further down, so the same defaults are asserted twice and a single change to a default breaks two places. The defaults test should keep only what those device records cannot show, and say so, so each default is pinned in exactly one place.

Right now `TEST(ComSettings, Defaults)` builds a `TComPort` and asserts on the whole surface. It covers name, baud rate, custom rate, port, stop bits, data bits, `DiscardNull`, `EventChar`, events, sync method, stored groups, all parity fields, and every flow-control flag together with DTR/RTS control and the Xon/Xoff characters. It also asserts the five timeouts and both buffer sizes. Line, parity, flow-control and timeout values also show up in the device control block and device timeout records. The store tests in the other file already rely on those records to carry all line, flow-control, parity and timeout settings and the input buffer size. So here the field-by-field assertions repeat what the record checks pin, and they add noise to the test.

I plan to cut the test down to what the records can't express. I keep the name, port string, `BaudRate` and `CustomBaudRate`, events, sync method and stored groups. I keep `Parity().Replace()`, `ReplaceChar()` and the parity back-pointer `ComPort()`. I also keep the output buffer size, which the records don't carry. On flow control I keep `ControlDTR()` and the enumerated `FlowControl()` mode. The mode is probably not recoverable from the raw flags, because `fcNone` and `fcCustom` can map to the same bits. I drop stop bits, data bits, event char, null discard, parity bits and check, the other flags, the Xon/Xoff characters, the timeouts and the input size. A comment above the test will say it holds only settings the device records below do not show, so nobody adds the duplicates back.

One risk needs a check. The device-record checks further down this file must really cover every default I drop, including the Xon/Xoff values, the read-interval timeout and the input size. Otherwise a default loses its only check. I'll confirm that before trimming, and not assume it.